When a driver reports a failure, the error classification currently ignores which database produced it. Native error codes mean different things across databases. In MariaDB, code 6 is a failed file delete, but it can be mistaken for SQLite's "busy". Transaction and statement failures should be classified by the rules of the connected database, so callers retry only on real lock contention.

Today the connection's transaction methods (beginTrans, commitTrans, rollbackTrans) pass only the QSqlError and the ODBC SQLSTATE when they raise through the local raiseFailure. The prepared-statement code does the same. So DatabaseError::raise, and through it classifyDriverError, has to guess what a native code like "5" or "6" means with no idea of the engine. A small number means a busy file only in SQLite. Guessing either misses MariaDB's 1205 and 1062, or turns MariaDB's 6 into a spurious Busy.

My approach is for raise and classifyDriverError to take a SqlDialect::Kind, with Other as the default for callers that cannot know the engine. The connection already holds m_dialect, so I pass m_dialect into raiseFailure and forward dialect.kind(). The statement code does the same through m_connection->dialect(). I am replacing raise's unused context parameter rather than adding a fourth one. Any other caller that passed a context string still needs a look. Tests should pin down the following cases. SQLite UNIQUE is Duplicate, while NOT NULL under the same code 19 is Other. SQLite 5 is Busy. MariaDB 1062 is Duplicate, 1048 is Other, and 1205 is Busy. SQLSTATE 40001 and HYT00 give Busy whatever the engine. MariaDB 6 is Other.